The response generator's person-id buffer is too small for the worst case of its own format string. A `%zu` index can run to 20 digits, plus the prefix, 11 spaces of padding and the terminator, so the compiler can warn about possible truncation. I want the generator to build cleanly, with the written files left byte-for-byte the same.

WriteResponses formats each person's id with snprintf into a `char id[32]` using "P%07zu%11s". The indices in kSizes go up to 20'000, so the real text is always "P", seven digits and 11 spaces, which fits easily. The problem is the worst case: a 64-bit size_t can print 20 digits, and 1 + 20 + 11 + 1 is 33 bytes. A compiler's format-truncation check can therefore flag the call, and the build probably treats that warning as an error.

I could cap or cast j, but that hides the bound in a type trick. Raising the buffer to 48 bytes covers every possible value and leaves the output unchanged, so the fixed-width line layout that readers depend on is the same. While I'm here, I'll tidy the spacing of kSizes to match the formatter. A check should confirm that the build is warning-free and that the generated response files stay identical.